Mouse look jumps when the cursor comes back into the window. On entering, the window library reports the cursor's real position instead of its unbounded virtual one, and the camera swings by the distance between them. This also happens when the window is mapped again. Re-entry should turn nothing, as already happens after focus or restore.

Today onWindowFocus and onWindowIconify set awaitingFirstCursor when the window regains focus or is restored. onCursorPos then treats the next cursor event only as a seed for the last position and turns nothing. Entering the window is not covered. With the cursor disabled, positions are virtual and unbounded. On entry the library reports the cursor's real place, so the next delta compared with the stale last position gives a large, spurious turn. The same gap probably shows up when the window is mapped again.

The fix reuses the existing mechanism rather than adding clamping or a delta threshold, either of which would also swallow fast legitimate motion. I add onCursorEnter, which sets awaitingFirstCursor only when entered is nonzero. Leaving the window changes nothing. It is registered with glfwSetCursorEnterCallback next to the focus and iconify callbacks, and the header comment is widened to cover mapping and entering. The parameterised test gains two cases: entering makes the next event a seed, and leaving does not. The test name is updated to match.